Batch miner control actions in the monitor page (for example start or stop on a selected range) post their request and show success or error toasts through their own hand-written callback. Other list-page change actions probably do the same work in a shared way. The control actions should give the same feedback as those other list-page changes, with the success message and the follow-up refresh kept as they are.

Today sendControl builds the body with controlBody and returns early if there is none. Otherwise it calls DioUtils::postRequest on Endpoints::controlMinerUrl(command, siteIdOf(context)). The callback it passes holds a QPointer to the page. On success it runs afterSuccess and shows InfoToast::success with a local successToastMs of 1500. On failure it shows InfoToast::error with response.message. This duplicates request-and-feedback handling that list_page/list_change.h seems to provide as postChange. I plan to call postChange with the page, URL, body and successText, and pass a callback that only runs afterSuccess when info.success is true. That lets me drop the info_toast include and the local constant.

I still need to check that postChange guards the page the same way, shows the error message on failure, and uses a similar toast duration. It is not clear whether it calls my callback before or after its own toast, so ordering may change slightly. A test should confirm three things: a successful response runs afterSuccess exactly once and shows successText, a failed response skips afterSuccess and shows the server message, and a missing body sends no request.